Several source files each carry their own copy of the same trimming helper. It strips whitespace plus U+FEFF from both ends of a string. The copies should be folded into one shared routine in the JSON utilities, so that every trim behaves the same and a later fix lands in one place.

In this store, setPinnedKeyId runs the incoming key id through a local trimmedText, backed by blank(), before comparing it with m_pinnedKeyId. The helper strips characters that are QChar::isSpace or U+FEFF from both ends, because QString::trimmed alone would keep a BOM. The pin-reason code and the artifact-link clean() have their own copies of the same loop, under other names. I am replacing each of them with json::trimmed rather than QString::trimmed. Switching to QString::trimmed would quietly let a leading or trailing BOM survive in a pinned key id and slip past the equality check.

json::trimmed has to match the old semantics exactly: isSpace or 0xFEFF at both edges, and nothing in the interior touched. This file probably needs the json_util header included if it does not already have it. The chats state module still keeps a private trimmed of its own, which is worth a look later. A test should confirm that a key id padded with spaces and a BOM equals the bare id, so no spurious change is emitted.